In the printed test record, the "Summary" heading can end up alone at the foot of a page while the summary table starts on the next page. The heading should always print on the same page as the table's header row and first row, so the summary reads as one block.

Right now RecordPrinter prints a blank line, switches to bold and writes Word(words::Summary) with Line. It then calls Table with the header row and rows and a final argument of 1. Nothing checks how much room is left on the page, so the heading can fall at the bottom with the table on the next page. HostReport already has keepTogether, which starts a new page unless the given height fits or we are already at the top. It is also gaining paragraphHeight, and printTestHeading uses both for the same purpose.

I build the header string once, so the measurement and the table use the same one. Before writing the heading I call keepTogether with the heading's paragraph height plus out_.tableOpeningHeight(format, header, rows). That sum covers the heading, the header row and the first row. For the measurement to match what Table later prints, I set TableFontSize(kTableSize) and TableHeaderRows(1) first. That last part is an assumption: I still need to check that tableOpeningHeight reads those settings and that Table(…, 1) leaves them unchanged. I wrap the measuring in rt::ignoreErrors, so a failed measurement only loses the page break and the record still prints. A test should check two cases. When the summary begins near the foot of a page, the heading moves to the next page together with the table. When there is room, no extra page break appears.